When a destination's name encoding is set to 自動, every run starts from nothing. Each run has to rediscover from FEAT and the listed names whether the server writes names in UTF-8, Shift_JIS or EUC-JP. A later run can therefore settle on something different from an earlier one, for example UTF-8 because FEAT advertises it even though the server's names were Shift_JIS last time. What 自動 decided in a run that read every listing cleanly should stay with the destination. Later runs should start from that decision and stop where a listing contradicts it, instead of quietly guessing afresh.

Today ConnectOptionsOf copies the profile's nameEncoding straight into FtpConnectOptions. With 自動 that is kAuto, and the connection then decides on its own from FEAT or the first telling names. Nothing from an earlier run reaches it. RunTransfer reads the whole remote tree through ReadTreeAhead, so a kCompleted result means every listing agreed with whatever the connection settled on. That is the point where the decision is trustworthy enough to keep. The connection side already exposes NameEncodingSettled and NameEncodingInUse. The options are gaining decidedNameEncoding, and the profile is gaining autoNameEncoding, stored as the kNameEncoding* numbers.

I need two small mappings: profile number to NameEncoding, and back. Any unknown stored value in autoNameEncoding must fall back to kAuto, so nothing is forced on the connection. I pass the decided value only when the profile's own encoding is kAuto. The connection ignores it for a chosen encoding anyway, but keeping it out keeps the intent plain. After a completed tree read, NoteAutoNameEncoding writes into job.learned, not the profile, so the settings are updated by whoever handles learned values. That is probably RecordNameEncoding, which still needs wiring up and a look. It records only when the profile is at 自動 and the connection has actually settled. An unsettled kAuto would otherwise be recorded as UTF-8 just because that is the default in use.

I record nothing on a failed or cancelled read. A mismatch ending a listing must not overwrite the stored decision with a half-checked guess, and the user clears it by picking an encoding again. The tests should pin down several things. A stored Shift_JIS decision starts the connection in Shift_JIS despite UTF8 in FEAT, and sends no OPTS UTF8. A UTF-8 name then ends the listing with kNameEncodingMismatch. A chosen encoding ignores the stored decision. Settings updates keep the decision only for the same URL and port while the destination stays at 自動.